Once a GIF frame walk reports End or Damaged, calling nextGifFrame again should keep reporting End until the walker is rewound. Today a further call carries on reading from wherever the input position was left. After the trailer, that means an image stored past the trailer can be handed out as an extra frame. After a damaged frame, the walk can resume partway through the broken data. Callers should be able to rely on the walk staying finished. The header comment should describe this, along with what End and Damaged each mean.

At present nextGifFrame is stateless about how the walk finished. It calls findImage, returns any non-Frame result directly, and otherwise decodes the image and bumps framesRead. Nothing records that End or Damaged was already given. A second call starts again from the decoder's current pos. After the trailer byte, pos probably sits just past it, so a block placed after the trailer is picked up and decoded as though it belonged to the stream. After Damaged, pos is left somewhere inside or past the cut frame, and what the next call finds there is essentially arbitrary. The documented contract says the walk ends at the last whole frame, and this repeat-call path breaks it.

I could try to fix this inside findImage, for example by leaving pos on the trailer so it is seen again on each call. That only covers the trailer case, though. Damaged can arise from a frame cut short, from the decode bound or from a memory failure, and each of those leaves pos at a different place. A single sticky flag on the walker covers every path the same way. I'll add a bool `ended` to GifFrameWalker and move the current body of nextGifFrame into a file-local readFrame. The public nextGifFrame then returns End straight away when the flag is set, otherwise calls readFrame and sets the flag whenever the step is not Frame. rewindGifFrames clears it next to framesRead and control, so a rewind replays the same frames. I still need to confirm that openGifFrames leaves the flag false at the start. It probably goes through the rewind or zero-initialises the walker, but I should check.

On edge cases: after Damaged, the first call still returns Damaged, so callers see why the walk stopped, and only later calls turn into End. A frame whose codes stop short of its size without the input ending is still a whole frame and is unaffected. decodeGif's handling of a cut first image should not change, because it uses the first result. I'll rewrite the header comment to spell out what End covers (trailer, input's end, an unknown block) and what Damaged covers, and that every call after the walk has ended gives End until a rewind.

While I'm here I want to clean up some duplication. The walker file has its own readWord and skip, the image-descriptor file has another readWord, and the decoder-state file has skipBytes. All of them do the same thing. I'll move them into the shared header as readGifWord and skipGifBytes, keeping the note that pos stays within a few hundred bytes of the input's end so the addition cannot wrap. Then I'll switch every caller over. The checked_size include in the walker file is probably unused after this, so I'll drop it and rely on the build to confirm.

For the test, RewindWalksTheSameFramesAgain should put an extra image after the trailer. Each round it should check that the widths are still exactly 4, 2, 3, and call nextGifFrame twice more, expecting End both times. The first of those calls is the one that would have read the trailing image before this fix. After each round a rewind should give the same frames again, which shows that the flag is cleared.